Every test helper, test, and benchmark that calls drawQuestions without a window has to define its own do-nothing DrawProgress class. These copies drift apart: one starts its maximum at 4 and the others at 0. One shared, unwatched progress type is wanted so callers stop duplicating it.

This test helper defines its own NoProgress struct. It stores the maximum, and step and processEvents do nothing. drawSection creates one and passes it to drawQuestions. Another test has the same class, and a benchmark has a QuietProgress whose m_max starts at 4 instead of 0. The copies exist only because DrawProgress is abstract and no ready silent implementation comes with it. I am putting a single SilentProgress next to DrawProgress in the header that declares it, so every windowless caller can use it. Its m_max starts at 0, and setMaximum stores whatever it is given.

In this file I delete NoProgress and build a SilentProgress in drawSection instead. The file probably gets the header through its existing includes, since it already uses DrawProgress, but I should confirm that. The benchmark's starting value of 4 goes away. That matters only if drawQuestions reads maximum() before setting it, so I need to check that. The existing drawing tests should still pass unchanged and keep pinning the behaviour.